Today the plot's input bundle copies every run setting, config value, grid vector span and base table into its own flat fields. Each caller has to fill in dozens of fields by hand, and the plot ends up holding a second copy of values that the run's own records already own. That makes it easy to forget a field or let it drift out of sync. The plot should read the run settings, the config record, the synthesis grid, the base library and the fit state directly. Only the values that belong to one pass should stay in its own small group. The text panels must print exactly what they print now.

Right now PlotInputs is one flat struct. It holds scalars like Olsynini, L_DisMpc, Condition, arq_base, Self_Con, IsNEBcOn, Telectro and Delectro. It holds spans over the grid (grlambda, maskzero and the rest), spans over the base tables (qhc_base, fluxnorm, met_base) and the exploded parameter vector. The caller copies all of it in. The text-drawing routines in this file, balmer_rows, fit_column and header_and_text, read those flat fields: in.galsnorm, in.redshift, in.Self_Con, in.exploded and so on.

The problem is duplication. Most fields are a second copy of something that already lives in RunSettings, ConfigRecord, GridVectors, BaseLibrary or fit::FitState. Whoever builds the inputs has to keep the copies in step. The test fixture shows how heavy that is: it assigns about thirty fields one by one.

The plan is to make PlotInputs hold const references to those records, plus a small PlotPass group for the values that really belong to one pass. Those are galsnorm, redshift, rederror, partempo_start, Sgreater, isort, Nbasetot and VerbRead. I could instead keep the flat struct and add a helper that fills it from the records. That would still leave the copies and the risk of them going stale, so referencing the owners is cleaner. Nbasetot stays in the pass group because it counts the base columns of this pass, which is not the same as Num_base in the library.

In this file the work is mostly renaming at each use. Run-level items go through in.rs: L_DisMpc, Condition, the three arq_ names, Olsynini and Olsynfin. Config items go through in.cr: Self_Con, Telectro, Delectro, IsNEBcOn, IsNEBcPL and IsLeakOn. Base tables go through in.base, exploded through in.fs, and pass values through in.pass. The one place that is not a rename is the evalcfluxes call in balmer_rows. It used in.grlambda.first(c.NG) and in.maskzero.first(c.NG). With GridVectors those fields are probably std::vector, which has no first, so I use grid_head, the helper the spectrum-drawing file also uses, to take the first NG elements. I still need to confirm that grid_head returns a span of exactly NG elements and that it is visible from here.

Edge cases stay the same as long as the indices do. The nebular share loop runs j from 1 to n − 1 over in.fs.exploded, with n equal to Nbasetot minus IsNEBcPL. The leak factor reads slot Nbasetot + IsNEBcPL + 7. The L_DisMpc < 0 branch still prints "+10 (Assumed)". The Condition == 0 override still forces colour 21. None of these conditions change; only where the values are read from changes.

Other files have to follow. The header gains the includes for veskfitting.h, base_library.h and grid_vectors.h. The spectrum-drawing code switches to c.in.g.grlambda and c.in.cr.Nindivid. The test fixture now owns the records, binds its vectors by reference to g, base and fs, and sets g.NGlambda. Because PlotInputs now holds references, its owners must outlive it, and it can no longer be default-constructed. Callers need checking for that.

The tests should pin down that the rendered panel text is unchanged for the fixture. That covers redshift with its sign and ± error, the distance string, the Te/ne colours and values, the nebular share percentages computed from qhc_base and fluxnorm, and the Balmer flux rows scaled by galsnorm. The Balmer continuum path that calls evalcfluxes with the grid head should also be exercised so the grid_head slicing is covered.